The tests wait for asynchronous work in several different ways: Qt's QTRY_COMPARE macros, QTest::qWaitFor, and hand-written waitUntil loops that each file copies. Under GoogleTest a Qt macro's timeout may not register as a test failure. Every test should wait through one shared helper that fails through GoogleTest and reports what it last saw.

In the television tap test, once `scheduler.runPending()` has run, the test waits with `QTRY_COMPARE_WITH_TIMEOUT(requests.size(), 2, 5000)`. That is a QtTest macro inside a GoogleTest `TEST_F`. On timeout it reports through QtTest's own machinery and returns, so GoogleTest probably never records the failure clearly. I am replacing it with `ASSERT_TRUE(waitFor(...))`, keeping the 5000 ms limit and streaming `requests.size()`, so a failure shows how many requests arrived. The helper comes from the shared `fakes/Waiting.h`, which replaces the copied `waitUntil` loops and the `QTest::qWaitFor` calls in the other test files. Where a test owns a `ManualScheduler`, it can pass the scheduler as an optional argument. This test does not need that, because it has already run the pending work.

This file also has to include `HistoryDownloadSheet.h` in place of `HistoryDebugSheet.h`, which probably follows a rename of the sheet elsewhere. After the wait, the test's expectations stay as they are: the two requests are sorted, because their order on the wire is not fixed, and then compared. The test still pins down that nothing is sent before the tap returns and that both keypresses arrive.